Saving a Multi-SSID row goes out as two table writes, and the second is sent from the controls as they were at Save. While the first write is out, the row's editors, the row selector, Save and Apply all stay live. Changes made then are partly dropped and can leave the screen showing something that was never sent. Also, if the device refuses the VLAN state, group key interval or RADIUS server write, the Save still reports success. The page should hold its row controls until the row is read back, keeping Cancel usable. It should also report a partially refused Save as incomplete, naming what failed.

Today a Save runs writeTable for the first half of the row. That sets pageIdle to false and sends the table set. OnTableSetDone then sends the second half from m_secondPhase, which was captured at Save, and finally rewalks the table. pageIdle only keeps handlers such as SaveButtonClick, the row selector, Delete and the close query from acting. Every editor stays enabled, so the user can type into Ed_SSID, change CB_SecShow or pick another row in CB_Idx while the writes are out. The existing test shows the row selector accepting the pick and then snapping back. What the user does in that window changes nothing that is sent, yet the screen can show it. The other problem is in setStates and saveWarnings. The VLAN state, group key and RADIUS writes run inside guard. If the device refuses one, nothing reaches the status bar: OnTableSetDone shows kSaved and the rewalk overwrites that with kGetOk.

For the first problem I want the page to be properly busy from the moment a row's write goes out until the row is idle again, rather than adding more pageIdle checks to each handler. The page probably already has beginBusy/endBusy for this, and they disable everything except the close controls. So I declare CancelBtn as the close control. I track the busy state with m_writeOut so that the two writes of one Save begin busy only once. I also add becomeIdle, which sets pageIdle and ends busy if a write was out. Every place that set pageIdle = true now calls it. That covers FormCreate, both outcomes of the walk, a refused set, a second half that fails to go out, and a rewalk that does not start. The refused-set and failed-send paths also call UpdateEnabledControls, because once busy ends the controls need their proper states back. In the successful walk, becomeIdle has to run before CB_IdxChange. Otherwise ending busy would come after the row's values and states are applied and could undo them.

For the second problem I add saveWrite. It temporarily replaces the request's messageCallback to catch the refusal message, runs the write under guard, and restores the callback. On failure it appends something like "VLAN State not set: <message>" to m_saveFailures and shows it at once. SaveButtonClick clears the list. OnTableSetDone and OnTableGetDone then show saveIncomplete(m_saveFailures) in place of kSaved or kGetOk when the list is not empty. The walk's handler clears the list afterwards, so the next walk reports normally. The multi-state write stays a plain guard, as it is now.

Closing needs a look as well. Cancel stays enabled while busy, so FormCloseQuery should let the page close once closing() is true, because its requests have already ended. The destructor's closeRequests can go if the base class is told which requests to end, through forgetOnEnd over all seven requests including tableRequest. That should probably keep completions from landing in a destroyed page. I should confirm that forgetOnEnd really ends them before the members go.

The edge cases are the ones where busy could be left on. A refused first write clears secondPhasePending and must end busy. If the second half fails to send, busy must end, and so must a rewalk that never starts. A walk error after a successful write also has to end it. Because m_writeOut guards the pairing, a stray becomeIdle when nothing was out does nothing.

The existing test changes so that picking another row is refused, not silently reverted. A new test should delay the device and click Save. It should check that the editors, CB_Idx, Save and Apply are disabled, that Cancel is enabled, and that typing does nothing. Once idle it should check the editors come back, the second PDU carries what was set at Save, and the status reads Get OK. A parameterised test should make each extra write fail and check that its failure is shown and that the Save never ends as complete.